Reports over tables that form a tree, like prayers and plans where each row points to a parent row, print their rows flat, in whatever order the view returns them. A child prayer can end up far from its parent, and nothing shows how deep it sits. The rows should come out parent first, with each child right under its parent and each row carrying its depth, so a report can indent it. Bad data must not break a report: missing parents, self-references and cycles should still print every row once.

Right now ExecutaVisao runs the view's query and appends each row to DadosRelatorio in query order, and that is the end of it. A parent/child table has no grouping that puts a child next to its parent, and the report has no depth value to indent with. What's needed is a reordering step after the rows are read. It should be driven by a view property naming the key field and the parent field, probably "codigo,codigoPai", and it should add a "nivel" column.

I'll write a free function, OrdenaArvore(DadosRelatorio&, chave, pai), that returns Resultado<>. A free function can be tested without a database. I won't try to sort in SQL, because a recursive query would depend on the backend and on the criteria the view applies. The function maps each key to its row and makes a row a root when its parent is itself or isn't among the returned rows. That covers 0, an empty value, and a parent that the criteria filtered out. It then walks each root depth-first with an explicit stack, pushing children in reverse so that siblings keep the view's order. A "feita" flag skips any row reached twice. A final pass picks up rows that sit on a cycle with no root leading in, so every row appears exactly once. Unknown field names return a Falha, and ExecutaVisao prefixes that error with the view name.

The test should pin down the behaviour on small inputs. For two levels, the rows come in pre-order with siblings in view order. A parent outside the rows makes the row a root. A child listed before its parent still lands under it. In a cycle 1>2 2>1 alongside a normal root 5>0, the result is 5:0 first, then 1:0 2:1, which comes from the leftover pass. A row that is its own parent becomes a root at depth 0. An empty input gives an empty result. The test also checks that "nivel" is added as the last column and that a missing field fails.

Elsewhere, the Oracoes report probably needs its view to set the tree property and its template to indent by nivel. The catalogue test's fixture gains a child prayer, and the test expects it printed with a dash prefix.